The extension dispatch in WriteGainFields puts each condition and its writer call on one long line, which is hard to scan and does not match the formatting used elsewhere. Reformat it for readability, and keep the behavior for every supported extension exactly as it is.

WriteGainFields returns early when fields is empty. Otherwise it lowercases the extension and picks a writer: WriteMp3 for .mp3, WriteOgg for .ogg, .oga or .opus, WriteFlac for .flac, WriteWma for .wma or .asf, and WriteM4a for .m4a or .mp4. Any other extension falls through and nothing is written. Each branch currently sits on a single line with its call. The longer conditions make those lines wide, and the calls are hard to pick out. That layout is probably what a formatter would break up anyway.

I will put each call on its own indented line under its condition. I am keeping the unbraced if/else-if chain rather than switching to braces or a lookup table, because this is meant to be a pure layout change. No logic, ordering or extension set changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is that each listed extension still reaches its writer and that unknown extensions are still ignored.